In a two-player game, when one opening die shows and the other side's die still has to be thrown, the context help gives the wrong topic. Because dice are showing, it moves on to move or no-move help. It should tell the player to roll that die on their own half.

Right now contextHelpTopic falls through to kRollTopic only when diceState.diceShowing is not kSet. During a two-person opening, one side throws its die and it is drawn. The other side's die is still to be thrown, by a click on that side's own dice. The dice count as showing, so help goes on to someDieLeftPlayable and the move topics. That is help about moving when nobody can move yet. The opening tie code now records which side's die is awaited in turnState.openingDieAwaited, and clears it when the throw finishes or the wait is aborted. So I can test that state directly. I'd rather not infer it from the die values or from awaitingDiceClick.

The check stays after doublePending, questionPanelUp and waitHelpContext, so those still come first. I need to include flow/turn_state.h. The test should show that, with one opening die shown and the other awaited, the help text for contextHelpTopic() says to roll on "your own half".